The simulated unit always streams monitor replies as sticks sweeping end to end. That makes it impossible to hold a known stick position when testing how the configurator shows monitor data. I want a way to make every monitor reply carry fixed raw values. Tests also need to be able to tell how many monitor replies the unit has sent so far.

Today SimUnit::Run builds its UnitModel from only the image, the reply flag and the monitor period. Every monitor reply therefore carries MonitorSample of the current step, a sweep that never holds still. A test cannot say "the elevator sits at this raw value" and check what the host displays. It also has no way to know whether the unit has put any monitor reply on the line yet.

SimOptions is gaining an optional fixed raw array, and the model's constructor takes it with a default of nullopt. So in Run I pass options_.monitorRaw through to the model.

The model already counts every monitor reply it builds in streamStep_, and that includes fixed ones. After each handling pass I copy model.MonitorReplies() into an atomic monitorReplies_. The host thread can read that without taking imageLock_. I reset the counter in Start before the worker thread begins, so a restarted unit counts from zero.

A test should check two things. A unit started with fixed values streams exactly those values. The counter rises while the unit streams.